When a headless replay of a recording goes wrong today, nobody can tell where. The game just plays the keys back, and if the simulation has drifted from what was recorded, the replay runs on and exits as if all were well. Recordings should carry periodic fingerprints of the game state. A replay should compare against them and report the first pass where it differs. It should still run to the end and then exit with a distinct status. Existing recordings also need a way to have their fingerprints regenerated in place, through a `--write-checks` option used with `--headless --replay FILE`.

Right now harness_after_pass only writes the trace line when a trace file is open. Nothing in the harness compares the replayed state with the recording, so drift goes unnoticed. Elsewhere I already have a state hashing layer in shell/state_check.h: state_check_due, state_check_make, state_check_differences, and the line formatters and parsers. The script parser can collect "# state" and "# state-keys" lines into harness_script_checks and harness_script_state_keys, and harness_record_line writes into the open recording. What is missing is the piece in this file that calls those per pass.

I am adding a check_state(pass) call at the top of harness_after_pass. It does nothing unless state_check_due(pass) says this pass is due and we are either replaying or recording. When due, it builds the same JSON that --trace uses, through harness_state_json, so one description of the state serves both. It turns that into a StateCheck and the key list. While recording, it writes the keys line once, then each check line. Under --write-checks it only collects the checks into made_checks. Otherwise, while replaying, it moves next_check past older checks and compares only when a check exists for exactly this pass.

The comparison stops after the first difference. Once a replay has strayed, every later check would differ too, and the message would just repeat. So I set replay_strayed, print one line that names the pass and the differing keys, and let the replay go on so its trace, shots and dumps still come out. The caller then maps a zero status plus harness_replay_strayed() to exit status 4. Aborting at the first mismatch was the other option, but it would throw away the outputs that help debug the drift.

For --write-checks, harness_write_checks rewrites the recording text. It drops any old "# state " and "# state-keys" lines. It puts the keys line before the first event, and flushes the checks with a pass below an event's pass before that event. That way a check sits after the last event of its pass or earlier. line_pass picks out event lines by a leading number followed by a space or tab, and caps the digit loop so the number cannot overflow. Checks that remain go just before a trailing "# passes" line, if that line is the last non-blank content, or else at the end. The file is replaced whole through plat_replace_file, and errno feeds the error text.

Edge cases: a recording with no event lines still gets its keys and checks at the end. Replaying an old recording that has no checks simply never compares. Checks for passes the replay never reaches are skipped by the pass-equality test. Under --write-checks the replay itself never compares, so a stale recording can be refreshed without being reported as strayed. The command line must reject --write-checks without both --headless and --replay, and main reads the file back after a successful run and rewrites it.

Tests should show that a fresh recording contains a "# state 99 " line, that an untouched recording replays with status 0, that a tampered check gives status 4 with one stderr message naming the pass, and that --write-checks puts the checks back in file order with the events and the passes line kept.